The fixes offered for a processing-step layer alert act on every layer that carries the alerted layer's name, not just on the layer the panel shows. When two layers share a name, running a fix can repaint or change a layer the user never looked at. A fix should act only on the layer or layers its alert was raised for, each as the step it had then. A layer that shares the name but was not alerted should stay as it is. So should a layer whose step has changed since the alert.

Today `fixesFor` builds a list of generic `ActionPtr` fixes from a step and a layer name. `SetStandardColorantInLayer` is one of them. In the actions file, `repair` walks every layer named as the action's layer. `standardColorantOf` looks up the first layer of that name with `getLayerByName`. The action therefore never knows which layer it came from, and it picks up namesakes. I am giving the fixes a shared base, `StepLayerAction`, with `addLayer`. That call records a target: the layer's identity in the tracked `SorvantaDocument`, its AI handle, and its stored step at that moment.

In `ProcessingSteps_layer_getOperationInfo::execute`, I change `fixesFor` to return `StepLayerAction` pointers. Each fix is told the layer it was looked up from (`*layer`, the first of the name) before it is registered with the offering. `standardColorantOf` now takes the layer itself and no longer searches by name. I considered just passing a layer handle in the constructor. I chose `addLayer` instead because one alert can cover several layers, and adding the same layer twice has to be harmless.

Every fix in `fixesFor` must derive from the new base, and the other callers of these actions probably need a look. The tests should check four cases:
- with two namesakes, only the layer the action was told about is fixed;
- each told layer gets its own step's standard colorant;
- a layer whose step changed after being told is left alone;
- a layer with no step is never painted.